The areas panel has undo (Ctrl+Z) but no redo. A step taken back by mistake is lost, and Ctrl+Y or Ctrl+Shift+Z should bring it back. The panel should also warn as soon as a spreadsheet is picked if it lacks a column that the areas or the name column need, instead of only at GERAR. And when "Perspectiva" has put corners on an area, the "Ajuste fino" edge fields should say why they no longer move the design.

Today the panel header declares _undo, which empties the preview's arts and calls areas_.desfazer(). Nothing goes the other way. The list probably already keeps a redo stack, since tamanho_refazer and refazer exist, so I add a _redo that returns when nothing is left to redo, then empties the arts and calls refazer, the same way _undo does. The App binds Ctrl+Z on "all". It also needs Ctrl+Shift+Z and both cases of Ctrl+Y, and these sequences must join the list of global keys that are unbound when the App goes. A test should pin down several things: one redo per undone step, nothing happening when nothing is left, redo being forgotten after a fresh edit, and the selection following the area each step changed.

For the spreadsheet, _escolher_planilha only logs the label. I add _conferir_colunas, which runs the engine's verificar_planilha on the slots, the read sheet and the name column. It shows any exception in a "Planilha" warning box and does nothing when no sheet has been read. For corners, the editor already disables the angle field. The x0, x1, y0 and y1 fields should be disabled too, and a muted label under "Ajuste fino" should explain this, since disabled fields with no reason look broken.